The fault sweep only exercises jobfeed on order rows. The master data program, jobfeed-master, which sends workplace groups, workplaces, interruption reasons, persons and cost centres, never has its operating-system or database calls failed one at a time. So nothing shows that a single failing call there leaves the promises of support/DueSite.h intact, that its error messages are its own, or that a clean rerun still sends everything due. The sweep should cover jobfeed-master on master data of all five kinds, on both backends, next to the existing order case, and its summary should name which program was swept.

Today FaultSweepSite is fixed to one program. SetUp adds terminals, marks six rows of every order kind under "SWEEP" and remarks a few headers. The run helper installs the fault environment and calls RunJobfeed with the arguments "SWEEP", "A00000", "20" and "BEGIN". The test then lists every call from a clean run, fails each one in turn, reruns cleanly, and checks the DueSite promises and that every logged message appears in kKnownMessages. FaultSweep is just OnBothBackends over that fixture, so only the backend varies. The master downloads have the same shape: a cursor loop, sending, then a per-row unmark-or-delete. They have their own failure points, but none of them is ever hit under the sweep.

I want the same sweep to run a second time with jobfeed-master as the program, without copying the test body. The crash harness already solves the same problem with OnBothBackendsWith and a small case struct, so I'll follow that. A SweepCase carries a name and a master flag, and PrintTo prints the name so that test names read "Order" and "Master". FaultSweepSite gets a pure virtual master(), and FaultSweep derives from OnBothBackendsWith<FaultSweepSite, SweepCase> and answers it from test_case(). A template flag on the fixture would also work, but it would not fit the existing backend parameterization as neatly. A separate fixture would duplicate the long listing and checking logic.

In SetUp, the master branch marks master rows with MarkMasterRows(3, "SWEEP"), which gives a few rows of each marked kind. It then returns before the order marking and the Remarked calls, which only make sense for order rows. master() is called from SetUp, not from a constructor, so the virtual dispatch reaches the derived class. In the run helper, the master branch calls RunJobfeedMaster with "jobfeed-master" and "SWEEP" as its arguments. Everything around the call stays shared: installing the fault environment, SndBuf_CloseCache, disconnecting and clearing the backend wrapper. That way the master run is torn down the same way as the order run.

kKnownMessages has to grow by the function and text pairs the master downloads log: the open failures, the send failures, and the read, update and delete failures of the unmark step for Apg, Apl, Ubg and Prv, plus the Ksg open failure. These strings have to match what the program emits byte for byte. That includes the \xE4 in "S\xE4tze", "fehlerhafter" for Apg against "fehlerhafte" for the others, "Pvr_OpenDnl" under Prv_Dnl, and "Prv_PKeyReadk". The function names are also split in the program, with "Apg_Dnl" for the loop and "ApgDnl" for the unmark read and update, so I'll copy them as the program uses them rather than tidy them. If I have missed a pair, the sweep will report it as a foreign message, so I'll check the list against MasterDnl while writing it. I should also look at whether the other Ksg failures need entries.

The summary line now names the program first, then the backend, so the four runs can be told apart in the output. The file's header comment should say that the sweep covers both programs. The instantiation becomes JF_ON_BOTH_BACKENDS_WITH with the two SweepCase values.

What the test pins down stays the same and now holds for the master program as well. Every listed call, whether at the OS layer, the statement seam, commit or the client library, must fail once without breaking a DueSite promise. Every message must be one the program owns. The clean rerun must send every master row still due, whatever kind it is. The unmark step matters most here, because it reads the row again and either deletes it or writes back only the cleared columns. A failed read must leave the row marked rather than wiped, and a failed update or delete must leave the row due again for the rerun.